Opening an old-format database through a symbolic link goes wrong. The upgrade to the page format treats the link as the database: it recovers and deletes logs beside the link instead of beside the real file, builds and backs up beside the link, and finally renames the new page file over the link itself. The link becomes a regular file and the real database stays in the old format, so other names for it see stale data. Opening and upgrading through a link should act on the file the link leads to and leave the link in place.

Right now `open_legacy`, `finish_interrupted_migration` and `migrate_to_page_file` use the caller's path for every file operation. The leftover-file recovery, `read_whole_file`, `write_snapshot` after a replayed log, and the unlink of the discarded "wal" sibling all act on that path. The migration's "migrate" build file, the "bak" backup, the hard link or rename into the backup, and the final rename of the build onto the database all do too. When the path is a symbolic link, reads follow it, but names are derived from the link's own location. The rename then puts a regular file where the link was. The old target keeps its legacy contents, and any log or backup ends up in the link's directory rather than the target's.

The fix is to resolve the path once at the top of each of these three functions, using `resolve_links` from the pager's file-name helpers. Every sibling name, every read, write, rename, remove and directory sync then goes through that resolved name. The other parts of the engine are getting the same treatment: `FileLock::acquire`, `Engine::create_page_file`, save-as and `shadows_dir` all resolve links now. So the legacy path has to agree with them, or the lock, logs and shadows would sit beside one file while the migration works beside another.

I am deliberately not resolving the path before handing it on. `FileLock::acquire(path)`, the recursive `open(path, ...)`, the call to `migrate_to_page_file(path, ...)` and `Engine::open_page_file(path, ...)` all keep the caller's path. The lock already resolves it internally, and the page-file constructors probably do as well. Keeping the original name there also keeps error messages in the user's terms, since the lock's "is locked by another process" message quotes the given path. Passing the resolved name into some of these and not others would be more confusing than letting each layer resolve for itself. `legacy.file.path`, however, becomes the resolved file, which matches what `create_page_file` now stores.

A few edge cases need care. If the hard link fails, the migration moves the legacy file into the backup and must move it back on failure. That restore has to target the resolved file too, or it would recreate the database as a regular file at the link's name. In `finish_interrupted_migration`, the "another opener finished it first" check must look at the resolved file. Checking the link would follow it to a missing target and report absent, and the code would then rename the build over a link. A dangling link and a chain of links depend on what `resolve_links` does, which I still need to confirm, along with how it resolves relative link targets against the link's directory. A plain path with no link should resolve to itself, so behaviour there stays as it is.

I should also check other callers of `sibling_path` and `wal_path_for` that are reached from `open()`. The detection of an interrupted migration and the choice between legacy and page format probably need to look beside the resolved file as well. Otherwise the leftover "migrate" and "bak" files, now created beside the target, would go unnoticed when opening through a link.

Tests should pin down several things. Opening a legacy database through a symbolic link must leave the link a link, turn the target into a page file with the data intact, and put the backup beside the target with no "migrate" or "bak" beside the link. A pending legacy log beside the target must be replayed when opening through the link, and a discarded one removed from the target's directory. An interrupted migration, meaning a build and a backup beside the target with the target missing, must be completed when opened through the link. Opening the target by its own name afterwards must see the migrated data.